Every page class that exposes a typed Ui struct, Form491 among them, repeats its own lazy-loading ui() accessor by hand. Pages should get that accessor from one shared place. New pages then need no copied boilerplate, and all pages load their controls the same way before returning them.

Right now Form491 derives from rf::Page and defines Ui &ui() itself. It calls load() and then returns the private ui_ member. The same two-line body is copied into many forms, such as Form750x, Form7008, Form6003 and Form150c, some in one-line and some in multi-line form. Nothing checks that these copies stay the same. I want a CRTP base, rf::UiPage<Derived>, that takes the page name just as Page does. Its ui() calls load() and returns the derived class's ui_.

A virtual accessor would not work, because the Ui type differs in every class, so a template keyed on the derived type fits. ui_ stays private, so each class declares friend UiPage to let the base reach it. The constructor forwards to UiPage instead of Page, and the injected class name keeps that short. Form491's Ui inherits from stub_match::StubUi, and that must still work. Every page that copied the accessor changes the same way.

A test should check two things. Calling ui() on a page that has not loaded yet triggers build exactly once. Fields such as Text5 are non-null afterwards.